When the documents folder saved in the settings no longer exists but its volume is still mounted, the folder dialog should still open in a sensible state. The caption should keep naming the saved folder so the user can see what was lost. The volume list should select that folder's volume. The folder list should show that volume's current folder, which is the folder the program was started in if that lies on the same volume, and the volume's root otherwise. Pressing OK should store that shown folder, so the program is never left pointing at a path that is gone.

The dialog (frmNastDoc) builds its caption as "Aktuální cesta : " followed by the saved path. It also fills the volume combo drvDoc and the folder tree dirDoc, whose model is a QFileSystemModel, and cmdOk writes the chosen path to stavSpravy().CestaDokumentu and to the "dokumenty" setting. The existing case slozkaNenastavena covers the path that was never set and expects QDir::currentPath() back. A saved path that has since disappeared is a separate case. I still need to check how the dialog resolves a volume and folder from a missing path, because it probably selects nothing sensible and can store the dead path again.

The rule I want follows the old idea of each drive having its own current folder. On the volume the program runs from, that current folder is the start folder. On any other volume it is the root. I prefer this to putting the saved path back unchanged, because OK would then store a folder that does not exist. The caption still names the saved path, so the user is not left guessing what happened. Both test rows could also pass under a rule of "nearest existing parent", because each missing folder sits directly under the expected one. The test pins the outcome for these layouts and does not by itself tell the two rules apart.

For the second volume I use the Svazek support helper to mount an exFAT volume, and skip with SVAZEK_NEBO_PRESKOC where that cannot be done. The missing folder there is "Předpisy" at that volume's mount point. On the program's own volume it is a folder with a non-ASCII name under the current directory. I assert that neither folder exists before the dialog opens. The expected combo text is QStorageInfo's rootPath() for the current directory, or the helper's mount point for the other volume.

The data-driven test slozkaNeexistuje pins the caption, the combo text, cestaSlozek(), and the path of the tree's current index. It then clicks cmdOk and checks that the dialog closes and that both the state and the setting hold the expected folder. The test needs includes for QStorageInfo, QComboBox and the helper header. The test class declaration probably needs the new slot and its _data slot too.